When the cross-apartment check gives up waiting on its worker thread, the function returns while that thread may still be running. The thread's inputs and outputs live on the returning function's stack, so a hung worker can go on writing into memory that no longer belongs to it. The comment promises the job is left alone until the process ends, but the code does not keep that promise. The shared state has to stay valid for as long as the worker might touch it. The normal, timely path must still check the unmarshal, the call and the "ab" result exactly as it does now.

Today `callFromAnotherApartment` marshals the `_TextHelper` pointer into a stream and declares a local `Job` struct on its own stack. It starts a thread from a captureless lambda passed to `CreateThread`, serves calls while it waits, and then polls with `WaitForSingleObject(thread, 0)`. If the thread has not finished, it closes the handle and returns false, and the comment says the job is left to the process's end. But `job` is an automatic variable, so it dies as soon as the function returns. A worker that later wakes up writes `unmarshal`, `call` and `result` into a dead frame. Worse, it assigns a `std::wstring` there, which can corrupt whatever now occupies that stack. The timeout path is exactly the one meant to cope with a hang, and it is the one that misbehaves.

The state has to outlive the function whenever the thread might still be alive. I will allocate it on the heap and hold it in a `std::unique_ptr`, which needs `<memory>`. On the early return after a failed `CreateThread`, the pointer frees the job, and the stream is still released as before. On the normal path it frees the job once the results are read. Only on the timeout path do I call `release()` and leak it deliberately, which makes the existing comment true. A leak of one small struct in a process that is about to report failure is far cheaper than a stray write. I considered joining the thread with an infinite wait instead, but that would turn a hung proxy into a hung check. The bounded wait is there precisely to avoid that.

With the struct no longer local, it moves to namespace scope as `ApartmentJob`. The thread body moves with it, from the lambda into a named `callInOtherApartment` declared `DWORD WINAPI`. The body stays the same apart from the renamed variable. A plain function with the declared calling convention matches `LPTHREAD_START_ROUTINE` directly. I am not sure every compiler converts a captureless lambda to a `WINAPI` function pointer, so this is probably also more portable on 32-bit builds.

The thread still owns the stream through `CoGetInterfaceAndReleaseStream`, so nothing changes there. The main thread only releases the stream itself when the thread never started. Whatever the worker loop between creation and the poll does is untouched; only the handling after `done` changes. Reads then go through `job->` instead of `job.`.

A test should pin down that the normal path still reports `S_OK` for both the proxy and the call and returns true with the result "ab". A forced hang is hard to arrange reliably. The property worth keeping in mind is that a timeout leaves the job allocated rather than freed or on the stack.